The window tests reach widgets in several redundant ways. Besides the generic typed lookup they also use small one-off accessors for line edits, combo boxes and list widgets, so the same thing reads differently from test to test. Separately, the club-picker test searches whatever database it gets for one clubless person and one person with a club, and fails if none turn up. It should instead run on a known, arranged setup. I want one consistent lookup style and a picker test that depends only on data it arranges itself.

The fixture already has a generic accessor, c<T>(name), used for tabs, labels and lists in many places. Next to it sit three narrower helpers: txt for QLineEdit, combo for QComboBox and list for QListWidget. Each is just child<T>(s_->w.get(), n) with the type fixed. So a test may spell the same lookup three ways. In one comparison both c<QComboBox>("cmbSquad") and list("lstSquad") appear side by side. That is noise, and it hides which widget type is really meant. I'll drop the three helpers and write every such call as c<QLineEdit>, c<QComboBox> or c<QListWidget>. The editing() check, the history edit tests and the squad and transfer tests are affected. It's a mechanical swap, and the behaviour under test doesn't change.

There's one trap to check in the squad test. It installs a club-window opener as a lambda whose parameter is named c. Inside that lambda the name would shadow the member template. The lambda only pushes into opened, though. The c<QComboBox>(...) calls that follow are outside it, so nothing breaks. I'll still check that it compiles cleanly.

The bigger problem is pickerOpensTheWrongWindow. Today it walks the people in the staff table until it has found both. It looks for one whose ClubId is negative (without) and one whose ClubId is positive (with), skipping club 0. Then it tests against whatever those turn out to be. That ties the test to the contents of the loaded data, and the QVERIFY on both indices can fail for reasons unrelated to the picker. The chosen clubId can also be any value. The rename trick that follows, setting item 0 of cmbSquad to that club's text, then depends on an unknown club.

The squad tests already use arrangeSquads(), whose comment states the layout: club 4 holds three players, a_[0] among them, and free_ belongs to no club. That is exactly the pair this test needs. So I'll call arrangeSquads() at the start and show free_ for the clubless case. For the case with a club I'll show a_[0] and hard-code club 4. That drops the search loop, the record<StaffRecord> lookups and the need for an existence check. The opened lambda also gets simpler. It was parameterised over a label name and an optional out-pointer, but it is only ever used with "lblClub". It can double-click c<QLabel>("lblClub") and always write the shown ID into a local QString declared before it.

The test should still pin down three things. A clubless person opens no frmClub window. A club name typed into txtClub that matches no club opens nothing either. And for a_[0] the picker opens club 4 by its ID, even after cmbSquad's first item is renamed to club 4's text so a lookup by name would find the wrong club. The check compares the dialog's lblID against record<ClubRecord>(kSlotClub, 4).Id(). This test doesn't run closeAndCheck as some other arranged tests do. I'll leave that as it is, since the dialog is closed through cmdOk_Click and nothing is transferred.

Once the accessors are gone, anything else in the file that still calls txt, combo or list will no longer compile. That makes the compiler a complete check that no call site was missed.